When a USB serial adapter is unplugged and then plugged back in, the terminal stays disconnected and the user has to reopen the port by hand. The link should come back on its own when the same device returns. It must not attach to a different device that appears under the same port name.

Today ConnectPort opens the port by name and sets connected. Nothing records which physical device sat behind that name. After a hang-up, the only way back is a full reconnect. A blind retry by name could just as well grab a different adapter that the OS put on the same node. So I capture the device identity at open time, through ReadDeviceIdentity on SerialDevice::DevicePath(portName). It has to happen then, because once the adapter is pulled its identity can no longer be read. I store it in openedIdentity.

ReopenPort then refuses in two cases: when a handle is still held, and when the current identity differs from the stored one. Otherwise it reopens at the same baud rate and sets connected from the result. The dialog side wires a hang-up wake through OnDeviceHangUp. It also stops a replug watch before ClosePort on close and destroy, so that nothing reopens during teardown. That watch probably has to close the stale handle before calling ReopenPort, and that needs a look. Tests should pin three cases: a matching identity reopens, a different one is refused, and an existing handle blocks reopening.